The CoinGecko test fake cannot serve the coin list with platform contract addresses. It also cannot make a single markets page fail a few times before it succeeds. Because of this, code that resolves tokens by contract or retries a flaky page cannot be tested against the fake. The fake should support both.

Today the CoinGecko fake can register coin links for "/api/v3/coins/{id}". It has a global switch that answers every markets and coin request with 429. There is no way to answer "/api/v3/coins/list?include_platform=true". There is also no way to give one markets page its own sequence of replies. The 429 switch hits everything at once, so it cannot show a retry on page 2 while page 1 succeeds. I want a registration call that adds listed coins with their platform map and keeps them in the order they were added. That order matters if the code under test picks the first match for a contract. I also want per-page scripted replies that are used up before the normal answer comes back.

The platform map is arbitrary JSON (platform id → address), so the fake header pulls in nlohmann/json. Nothing of that endpoint was recorded, so its payload follows the documented shape. I also want a count of requests to "/api/v3/coins/list", taken from the server's request count, so a test can pin down that the list is fetched once and then cached. Tests should check that a scripted page returns its replies in order and then serves normally, and that other pages are unaffected.